When a database made by an older build is opened, the login dialog builds the missing indexes before it lets the user in. On large tables the login sits under a wait cursor for a long time. Logging in should not wait on index building. The indexes still have to be built.

Right now TForm125::ensureTables creates any missing tables. It then calls vem::data::addMissingIndexes on UniConnection1, synchronously and under a CursorGuard. So every login against an older schema blocks until every declared index exists, and that can take a long time on big tables. The work itself is fine. What is wrong is where it runs and on which connection. Building the indexes on the connection the user then works on also ties up that connection.

The data module will own a background builder that works on a connection of its own. The main window starts it with a zero-delay timer once it shows. The builder also runs again whenever a statement reports an index gone. So I take the call and the include of added_indexes.h out of the login dialog. The dialog keeps creating tables and calling forgetColumns.

One side effect needs care. A test that kills the workstation's connection by CONNECTION_ID will now miss the builder's extra connection, so it has to kill every other process on that database. Tests should pin down that login finishes without building any indexes, and that the indexes appear once the main window is up.